The Windows sources and their tests are not formatted consistently. Some lines run past the column limit, and others are wrapped or aligned in ways the project's formatter would not produce. The code should match the formatter's output so that formatting checks pass and future changes produce clean, readable diffs.

In the test helper `Build`, the `SetFileAttributesW` call for "a:" entries puts the whole `win::LongPath(t.Path(...)).c_str()` argument on the same line as the function name. That line runs past the column limit. The formatter wants the call broken right after the opening parenthesis, with each argument on its own continuation line. The behaviour stays exactly the same. The folder path still comes from the part of the entry before '=', and the attribute value from the part after it, OR'd with `FILE_ATTRIBUTE_DIRECTORY`.

The same formatter pass touches the other Windows sources. It repacks wrapped calls so that more fits on each line, such as `CreateFileW`, `CopyFileExW`, `TransferEntry` and the `TempName` concatenation. It rewraps calls that are too long, normalises `for (;;)` spacing, and realigns trailing comments in the backend tests. I am not hand-tuning any of this; I am running the formatter over these files, so nothing semantic should change. The test is simply that the existing suites still pass and that a formatting check reports no differences.